ParseDouble turns every out-of-range number into infinity. That is right when the number is too large, but a tiny number such as 1e-400 also comes back as infinity instead of zero or the nearest tiny value. The result should match what strtod gives in the "C" locale, so that callers now using ParseDouble in place of atof/strtod read the same values.

When std::from_chars reports result_out_of_range, it leaves the value untouched. ParseDouble then sets parsed to HUGE_VAL, and the comment claims this is what strtod does. That only holds for overflow. On underflow strtod returns zero or a denormal, never HUGE_VAL, so a very small magnitude becomes infinity here. Callers now lean on this: DDX_Text for doubles and CVxProfileFloat's conversion used to call strtod/atof. I want strtod's exact result for the out-of-range case. Picking zero or infinity myself by looking at the exponent would be fragile. So I copy the digits that from_chars consumed (from text.data() + at to result.ptr) into a std::string and call strtod_l with the C locale, which keeps the decimal point fixed whatever the process locale is. The sign is applied afterwards as before.

If CLocale() fails and returns a null locale_t, I fall back to HUGE_VAL. I need <cstdlib> and <string>. A test should check that a huge exponent gives infinity, that 1e-400 gives zero, and that a value just inside the denormal range keeps its sign.